Cleaning up the temporary files that interrupted saves leave beside a file is decided by age today. Replacing a file only removes temporaries older than ten minutes, so a dead save's leftover lingers that long. The settings file removes them at any age, which can delete a temporary another program is still writing. Removal should depend on whether the save that made the file is still running: a dead save's file goes at once, a running one's stays however long it takes. When a replacement fails, errno should give the real cause so callers can log it.

Right now `removeLeftovers` takes a minimum age. It lists the target's folder, keeps the names `isTemporaryOf` accepts, uses `lstat` to skip anything that is not a regular file, and unlinks those whose mtime is at least `minimumAge` old, or all of them for a zero age. `replace` passes `kStaleAge`, which is 600 seconds. The settings code passes zero while it holds its own lock non-blocking. An mtime says nothing about whether the writer is alive. Ten minutes is too long for a dead save and may be too short for a slow one. Zero is only correct if no other writer of that file can be running, and that lock probably does not cover every program that replaces the same file.

What is really needed is a liveness signal that disappears when the process dies, and a `flock` on the temporary file is exactly that. Each save takes `LOCK_EX` on its fd right after creating the file and keeps it until the fd closes. `lockWhileWriting` loops on EINTR. For the unnamed `O_TMPFILE` path I lock right after `fchmod`, because the lock belongs to the open file and stays when `nameUnnamed` later links the file into the folder. The cleaner then opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody holds the file, so it is a leftover. This drops the age parameter and the `<ctime>` and `<chrono>` dependencies, and the header comment must say a running save is kept by its lock.

There is a window in `createNamed` between the `O_EXCL` open and the lock. In that window another program's cleaner can open the file, find it unlocked, and unlink it. So after locking I check with `sameFile` (`fstat` on the fd against `lstat` on the name) that the name still refers to my file, and retry with a fresh random name if it does not. If the lock itself fails, I unlink the file and give up, as other creation errors do. The cleaner runs the same `sameFile` check after taking the lock, so it never unlinks a name that now belongs to a different file.

The cleaner opens candidates with `O_NOFOLLOW` so it never follows a link, `O_NONBLOCK` so a FIFO under a matching name cannot hang it, and `O_CLOEXEC`. It checks `S_ISREG` through `fstat` on the open fd rather than on the name. A file it cannot open, for example one without read permission, simply stays: errors are ignored. `removeLeftovers` also resolves the link chain through `target()` itself, so a caller passing the link name cleans the folder where the temporaries actually are.

Callers want to log why a save failed, so errno has to survive the cleanup. In `writeTemporary` I record the errno of the first failing step, the write, the flush or, for a named file, the `fclose`, keep it past `fclose` and `unlink`, and restore it before returning false. In `replace`, a failed `fs::rename` is reported through `ec`, so I prefer its value, otherwise the current errno, and set errno again after `fs::remove`. `keepReplaced` now also gets the options so it can consult the caller's `known` check. The settings code switches to the one-argument `removeLeftovers`.

The test should create temporaries with both fresh and hour-old mtimes and check that every unlocked one is removed regardless of age. One file held with `flock` by the test stands in for a running save and must survive. Names for another target, malformed suffixes and the `.bak` copy must stay untouched.